Feeding large runs of plain text through the receive loop is slower than it needs to be, because the scan that decides where a text run stops still works only eight bytes at a time. On machines with SSE2 it should cover wider blocks, and the run must still stop at exactly the same byte as today. Because this is easy to get subtly wrong, it needs a test that checks every control byte at every position.

FindControl currently skips eight bytes at a time with a word trick. The trick relies on every control byte being below 0x20 or equal to 0xFF. Only a word that holds such a candidate is checked byte by byte against kIsControl. I want a sixteen-byte SSE2 loop in front of it. A byte counts as a candidate when its unsigned min with 0x1F equals itself, or when it equals 0xFF. The movemask bits are walked lowest first, so the first true control byte wins. Candidates that are not controls, such as 0x01, 0x0B and 0x1F, simply fall through. The word loop stays as the tail, and it is the whole path without SSE2. I'm keeping the table as the final judge rather than encoding the exact control set in vector compares, so the set stays defined in one place.

The test has to pin down what block scanning can break. It should try each listed control and non-control byte at every offset of a 41-byte buffer. That length puts the tested byte inside the first and second 16-byte blocks, and also inside the tail the word loop scans. Each byte is tested both as the last byte of the range and inside a longer range. The filler mixes high bytes (0x80 and up) with ASCII, so signed compares or the high-bit word trick would give false hits. Placing 0x1F just before the tested byte checks that a non-control candidate in the same block doesn't end the run or hide a real control behind it. The test calls FindControl directly, so the file needs its header.